The host keeps the contact database only in memory. Edits made in a session are lost when the program exits, and running without options gives the user no database of their own. What is wanted: without options, the host should open a contacts database in the user's data folder, made from the demo seed on first start, so edits last across starts. `--seed` with `--db` should make the file once and never overwrite it. `--db` alone should open only an existing file and fail clearly when it is missing.

Two places work out the user's data folder today, and each reads XDG_DATA_HOME and HOME by hand: the registry store's StorePath and DefaultNetLinksFolder. Both ignore a relative XDG_DATA_HOME, but they handle "neither set" differently. One falls back to the temp directory and the other throws. The database location needs the same rule, so I'm putting it in the files library as UserDataFolder. It returns an absolute XDG_DATA_HOME, otherwise HOME joined with ".local/share", otherwise nullopt. Each caller keeps its own fallback: the store uses value_or with the temp dir, and ActDataFolder throws.

Making the database from a seed must never clobber a file that is already there, including one another start made in the meantime. Checking for existence first and then writing would race. WriteWholeFile renames over its target, so it is wrong here by design. Instead I build the file at a temporary path beside the target and then link it into place. link fails when the name is taken, and after a successful link I unlink the old name. To do this, TemporaryPathBeside becomes public and its counter moves inside it, so every call gives a fresh name without callers passing a number. WriteWholeFile then just calls it.

The tests should pin down four things. UserDataFolder's four cases: absolute, relative, unset with HOME, and neither set. MoveWithoutReplacing returning false and leaving both files untouched when the target exists, then moving when it doesn't. Two calls to TemporaryPathBeside giving different paths. End to end: edits persisting across starts, and `--db` alone on a missing file failing.